The outlet block in this card-payment controller's header declares each field on its own line. Paired outlets like the two card fields and their rows are hard to read as pairs. I want same-typed, related outlets grouped, with short notes where the pairing is unclear, so the block matches the other controllers' style.

Right now the outlets, which are set from the nib, sit one per line: cardNumField and cardSecField, bottomLabel and bottomLabel_pad, viewCardNum and viewCardPass, imgCardNum and imgCardPass. Nothing is wrong in behaviour. The trouble is that the pairs only show as pairs through their names. bottomLabel against bottomLabel_pad in particular doesn't say that one is the phone's footer and the other the pad's. I'll merge each pair into one declaration of the same type and add brief trailing comments for the footer pair and for the rows behind the two fields. The other outlets, whether single or of another type, stay as they are, and so do contentScroll, topLabel, btnBuy and zifeiLabel.

This only changes layout. The names, types and members stay the same, so the nib wiring and every use of the outlets keep working. Member order within each merged line stays the same. I'm tidying the alert and web-view controller headers the same way so they stay consistent. No test is needed beyond the existing build and suite still passing.